Editing a client's data can change the dates of its only fiscal year or its account mask even while another workstation has that client selected. The check that allows such an edit (the year has no entries yet and the chart has no accounts) was made earlier, and the other workstation may be saving an entry or an account right now. This can leave the year or the mask out of step with the data. A change to the dates or the mask should wait until nobody else works in the client, and it should fail with the usual "client in use" message. Edits that touch neither, such as renaming, should still go through.

Right now `Clientes::modificar` reads the ficha and works out `fechas` and `usx` from `fechasEditables()` and `mascaraEditable()`. It then locks the `usuario` table and takes the client's `enuso` lock. That lock is only shared, or it is the caller's own lock when `propio` holds the same carpeta. So the decision that the year and mask are still editable is based on a read that nothing protects. A workstation holding a shared lock on the client can add an entry or an account in between, and we would still move the period or rewrite USX.

My fix is to set up the lock and its `Liberar` guard first. Then I decide whether the request actually changes the year. That is true when the dates are editable, both new dates are valid, and either date differs from `f->datos`. It is also true when the mask is editable and the sample mask from `mascaraDeMuestra` is positive and differs from `f->usx`. Only in that case do I ask for `b.exclusivo(cliente)`, and if that fails I return `altacliente::kClienteEnUso`. Once I hold it, I read the ficha again, because editability has to be judged under that hold and not from the earlier look. After that I compute `fechas`/`usx` and lock `usuario` as before. The existing `Liberar` destructor already puts the lock back to shared or releases it, so I don't need extra cleanup. I could require exclusivity on every modify, but that would block harmless renames whenever anyone has the client open. Comparing against the current values avoids that, and it also avoids blocking when the wizard resubmits unchanged dates or the same mask.

The test should have another `BloqueoCliente` share client 1. Changing only the dates, or only the mask, must then fail with `kClienteEnUso` and leave usuario.dbf and 1/periodo.dbf untouched, including the name sent in the same request. A rename alone must succeed. After the other workstation calls `soltar()`, the date change must succeed.